Two calendar test files each define their own identical helper for building an Event from a title, start, end and an optional all-day flag. The copies can drift apart and add noise. The helper should be defined once and used by both test files, with the same behavior as now.

Right now this test file defines a local Ev(title, start, end, allDay = false) inside an anonymous namespace. It builds an Event whose ID and Title both come from the title, and it sets Start, End and AllDay. The other test file, which builds times with its own T helper, holds a copy that is identical line for line. If someone changes one copy, for example to give IDs a different shape, the two suites quietly stop building events the same way.

I'm moving the helper into a shared test header, cal/test_events.h, inside a testing namespace under cal. Each file then includes that header and pulls the helper in with using testing::Ev. That way the SortOrder test and the others keep calling Ev unchanged. The shared version has to keep the same signature, the false default for allDay, and the ID-equals-title behavior, because the assertions probably depend on those IDs. Adding the header to the test build target still needs a check. I also need to check that the name cal::testing doesn't shadow ::testing from gtest inside these files. No new test is needed, since the existing suites passing unchanged is the check.